When a symbol row is replaced in the row map, its sector number is always released and the sector text is acquired again. That happens even though a symbol almost never changes sector, so every update of an existing row costs a lookup in the sector table. Updates of existing rows are the common case, and this needless work should go away. The wanted outcome is that replacing a row whose sector text is unchanged keeps its sector number, with the same bookkeeping results as before.

Right now upsert, on finding an existing slot, releases facts_[slot.place].sector before it moves the new row in. Then describe acquires the new row's sector text from sectors_ again. When the text is the same, this release-then-acquire pair is wasted. It also has to go through the text lookup in acquire. I want describe to know which sector number the row at that place had before. So it takes a replaced_sector argument, and upsert passes the old number rather than releasing it first.

Inside describe, if the new row has a sector, replaced_sector is not SectorTable::none, and sectors_.text(replaced_sector) equals *row.sector, I reuse replaced_sector as it is. That leaves its reference count unchanged, since the old row's hold simply passes to the new row. In every other case I acquire the new text if there is one, then release replaced_sector. I acquire before releasing on purpose. If release dropped the last reference first, the table might free or reuse the entry. This ordering assumes release accepts SectorTable::none as a no-op, the way the old unconditional release of facts_ sector probably already did. That still needs a check in the sector table. It is also cheaper to compare against the one text I already have than to hash and look up the string.

Both callers that have no replaced row, the append path in upsert and the loop in assign after sectors_.clear(), pass SectorTable::none. The header declaration and its comment change to match. A test should pin down four things: replacing a row with the same sector keeps the same number and count; changing the sector releases the old one and acquires the new; moving a row from a sector to none releases the old sector; and moving from none to a sector acquires it.